When the ODBC session cancels or times out a call, it rethrows the failure with only a number and an Italian message. The driver's SQLSTATE and native code are lost, and nothing marks the error as a cancellation or a timeout. Callers need those facts to handle the failure, not message text.

In Session::run, a DbError caught from check() gets rethrown as a new DbError in two cases. If interrupted_ is set, it becomes adErrOperationCanceled. If at least kQueryTimeout seconds have passed since started_, it becomes adErrTimeout with the 30-second note. Either way it carries only the number and the longer description, so the SqlState() and NativeCode() of the original driver error are dropped. The SQLite and PostgreSQL sides now build DbError with a kind, a state and a native code. This ODBC path should do the same, or one provider would report less than the others.

I pass ErrorKind::Cancelled and ErrorKind::Timeout explicitly and copy e.SqlState() and e.NativeCode() from the caught error. I don't derive the kind from the state, because the state the driver reports here probably does not say whether the stop was a user cancel or a timeout. A bare throw still rethrows e unchanged, with whatever it already carries. A test should check that a cancelled or timed-out query keeps the driver's SQLSTATE and has the right kind.